The custom-tool button's menu routes tool-set and tool command ranges, but nothing behind them works. Choosing a tool, creating one from a selection, applying it with F5, viewing its script and editing tool properties should all work. They should act on both the document's own tools and the loaded tool sets.

Right now this header owns the command ranges for the custom-tool menu. Tool sets are 34000 to 34010 and tools are 20000 to 20500, defined as ID_TOOLSET_FIRST/LAST and ID_TOOL_FIRST/LAST, with only these ranges routed. The set images start at HX_TOOLSET_IMAGE_BASE, 69. The document now handles these commands in OnToolMenuCommand, OnToolCreate, OnToolApply and the related handlers. So the ids belong beside the document's tool commands, not in a view-side header. If I kept a second copy here, the two could drift apart. I'll include document/tool_commands.h and drop the local constants, keeping only the image base. I'll rewrite the comment to say where the ids now live.

Everything in this file that used the old constants must still build against the same names from the new header. That needs checking. The frame also has to install the ribbon tool menu on creation and tear it down on destruction. It must drop a current tool that points into g_globalTools before deleting them. The document-globals reset should clear g_currentToolCommand and g_docToolMenuCount. A test should build a midpoint tool and apply it with F5 to four points. It should also apply it click by click through its menu id and open the script view.